The safe-mode sources and their test no longer match the project's formatter. Several brace lists and long conditions are wrapped differently from what the formatter produces, so a formatting check complains. Reflow them to the formatter's layout with no change in behaviour.

The test's `git_status` list of expected words, the `k_read_only` and `k_find_actions` tables, the `read_only` lookup in `admit`, the `find`-action condition, and the `argv` that `admit` builds for git are all wrapped by hand. The formatter would break or align them differently. That is probably why a format check flags them. The fix is layout only. Every element, its order and every condition stay exactly as they are.

I let the formatter decide the layout rather than picking a wrapping myself. Any hand-chosen layout would drift again on the next run. The column-aligned brace lists look a little odd, but that alignment is the formatter's output and I keep it. Nothing else needs to change. The existing test, which checks that each command is admitted as its expected words or refused with a reason, should still pass unchanged. That is the check that the reflow altered no word.